A run that ends before its first frame (a `-x` cart that won't load, no `data.pod`, no display) saves the wrong volume when the sound volume came from a switch such as `-sound 30`. It should save the same volume/sound_volume pair a full run with the same switches would. A carts or cart-data folder chosen in config.txt that gets replaced should say so, and why. A program path too long to name `data.pod` should be reported, not read as a cut-off path.

Right now `zorbel_start_settings` folds the sound volume into `app.volume` straight after `vemo_init`, reading `cconfig0`. That is probably the config file's values, and it happens before `process_arguments`, so a `-sound` or `-volume` switch never reaches that step. A run that exits early then writes the file's pair, not the switched one. I want to drop that step and make the choice in `zorbel_save_config`, from `cconfig.sound_volume` and `app.volume` as the run holds them. I'll keep the same rule: take the sound volume when both are nonzero, otherwise keep `app.volume`. This way the file order and the switches are both settled before saving. Tests should cover `-sound`, `-sound_volume`, `-sound 0` (volume stays 50) and `-volume` in a start that ends early. The existing config tests need their expected volume changed to match.

The path helpers now return an int when a result does not fit. `init_path` also takes a label for what the folder is for, so it can tell the user that a chosen folder is empty, cannot be opened, or is too long, and name the fallback. Both `init_path` calls here pass "carts" and "cart data". For the bundle, I check what `vemo_prefix_with_program_path` returns. If it fails, I skip `zorbel_open_bundle`, treat it as failure 1, and put a reason into `bundle`, so the existing "couldn't load %s" line explains it.